The ping-pong ball's flight keeps its state as a bare integer from an unscoped enum and tracks the previous state by hand. The director's states and the athletes' states are already scoped enums driven by the shared event state machine. The ball should work the same way: a typed state that cannot be mixed with plain integers, a name for every state, and the usual state-machine bookkeeping. The director must compile against the typed ball states and the athlete accessor's new name, and the rally logic must behave exactly as it does now.

Today `updateMain` reads the flight's state into an `int32_t`. It picks the serving side with a range test: from `TOSSED` it uses the ball's x position, and up to `INCOMING` it uses the x velocity. It then switches on that state to run the serve, toss, table-bounce, return and point steps. `laneMoves` also holds the ball state as an integer so it can skip a lane move for the side that is tossing. Both places depend on the flight's state being an implicit int, and that lets any number slip through.

The flight is moving to a scoped ball-state enum held in an `EventStateMachine`, and `Flight::State` becomes an alias for it. The enumerators keep their old values: `HELD` is 0, `TOSSED` through `POINT` run from 2 to 11, and 1 is never entered. The unscoped names like `Flight::HELD` disappear, and `getState` now returns the enum rather than an int. So every `Flight::X` in this file has to become `Flight::State::X`. The locals in `updateMain` and `laneMoves` also have to take the enum type, because a scoped enum no longer converts to `int32_t`.

I could cast the state back to an integer at each call site and leave the comparisons alone. That would throw away the point of the type, so I use the enum directly. The ordered check `state >= Flight::State::TOSSED && state <= Flight::State::INCOMING` is still legal for a scoped enum. It compares the underlying values, which are unchanged, so the same states pass: TOSSED, SERVED, CROSSING, SERVE_INCOMING, RETURNED and INCOMING. The switch works the same way on the enum. I keep the `default` branch so that NET_REBOUND and BODY_REBOUND still fall through without doing anything, as they do now.

The athlete accessor is being renamed from `state()` to `getState()`, probably to match the flight and the director. `startSlide` and `movePlayers` need that rename. The logic around it stays as it is: a slide that starts during a stroke from SERVE_STROKE to BACKHAND resumes as STAND. Only a player still in MOVE_LEFT or MOVE_RIGHT gets the saved state back when the slide finishes.

There is one behavioural detail in the flight to watch. Its new `setState` re-enters the current state. Setting RETURNED or BODY_REBOUND again resets the bounce count through the enter callback, which matches the old unconditional reset. The director's `f.setState(Flight::State::POINT)` after RALLY_OVER is just a transition. `getPreviousState` goes away, so any other callers of it, and of the athlete's old `state()`, still need a look across the project.

For tests, I want a full rally driven through `updateMain` that covers each side. It should show `m_side` set from position while tossing and from velocity in the later states. It should show RALLY_OVER moving to POINT with the flight inactive. It should also show `laneMoves` skipped once the ball reaches POINT. A flight test should pin down that setting RETURNED twice clears the bounce count, and that the state names in the ball's state table match its enumerators. If existing golden output covers the rally, it should come out unchanged.